The user's current button set, CurrentButtons.vlb, is looked for and written beside the program, in the same folder as the standard set stdbutt.vlb. In an installed copy that folder is the program's data folder. A per-user toolbar layout does not belong there, and the folder may not be writable for the user, so customised buttons can fail to save or end up shared between users. The default current button file should live in the user's own folder. The standard set should still come from the program's folder, and the fallback order should stay the same.

Today every button-file path is derived from one argument, programDirectory. StandardButtonFilePath and DefaultCurrentButtonFilePath both assemble their names in that folder. CurrentButtonFilePath returns the registry value "Buttons"/"CurrentButtons" when it is set and otherwise falls back to that default. LoadCurrentButtonSet reads the current file, then stdbutt.vlb, then BuiltInButtonSet. The only real flaw is where the default current file sits. The application already carries a userDirectory next to programDirectory, so the fix is to route that through. I could have resolved the user folder inside the button code itself, but passing it in keeps these functions plain and testable with temporary folders.

So DefaultCurrentButtonFilePath and CurrentButtonFilePath will take the user's folder. LoadCurrentButtonSet will take both folders: the program folder for the standard file and the user folder for the current one. The fallback order stays as it is. A registry path still wins over the default wherever it points. The callers in FrameArea need updating. EditButtons will build currentFile from app.userDirectory and standardFile from app.programDirectory, and it compares against CurrentButtonFilePath(app.userDirectory) before saving a new path. InstallToolbarAndStatusLine passes both folders. The header comment should say where each file lives and that the two folders coincide in a build folder. The Qt test that passes one temp dir twice keeps working for that reason.

The unit test should make a separate user subfolder. With no files present it should get the built-in set, and then stdbutt.vlb from the program folder once that file is written. A CurrentButtons.vlb left in the program folder must now be ignored, so the standard set still wins. The same file in the user folder must win. The registry override case should keep pointing at an unreadable foreign file and still fall back to the standard set.